The comments about a new canvas's starting font say it is the "window design's" font. That wording is vague, and it may suggest the canvas follows some design setting. The comments should state plainly that a new canvas starts in 8.25 pt regular, the font of the input windows. The test wording should match, so readers are not misled about what New restores.

CanvasFont defaults to 8.25 points and not bold. Its comment describes this as "the 8.25 pt regular of the window design", and I am changing that to name it as the input windows' font. The test comments in SectionRunnerTest still say "the window design's of a new canvas" and "New gives every canvas the design's font again". Read that way, New appears to re-read a design font. What the test actually compares is the bitmaps its runs produce, so these comments are only about wording and no behaviour changes.

I am rewording both test comments. The first now says a new canvas measures in 8.25 pt regular. The second says New gives every canvas its first font again, which ties it to the starting value and not to a separate design. I am keeping the numbers in step with the default in CanvasFont. The assertions stay as they are: fresh, afterRun and afterError must differ, and the noted run counts as drawn. Other comments that mention the "design" font probably need a look as well.